Top genes per consensus pattern are chosen by z-score today. With two patterns, every gene's z-scores are ±1/sqrt(2), so the ranking falls back on amplitude and a gene can be listed under a pattern that doesn't really hold it. Top genes should instead be the genes that mark a pattern. Each gene should be listed under the pattern holding its largest share, and the run-directory test's fixed count for the k2 top-genes file no longer holds.

The run-directory test checks that consensus/k2/top_genes.tsv has exactly 1 + 2*20 lines: a header plus a fixed 20 genes for each of two patterns. That count only holds while every pattern gets a fixed-length list. Once the survey assigns each gene to the pattern (or patterns, in a tie) holding its largest share, and ranks by share times amplitude relative to the pattern's largest, the number per pattern depends on the data. A pattern may even get none. So a hard-coded total is wrong.

I'll derive the expected line count from the in-memory survey, using direct.counts[0].topGenes for the two groups, plus one for the header. That still ties the file to the survey the test already compares against. I'll also assert that the two lists together hold at least 20 genes, so the test can't pass with empty lists. I'll add a comment saying each gene is listed for the pattern of its largest share.